Saving the mascot's settings is fragile. Each value is written to the ini file on its own, so a process killed or a machine that loses power mid-save can leave the file empty, half written or mixing old and new values. The next start then quietly falls back to defaults. A failed save is never reported, and nothing is logged when the file could not be read. An out-of-range DELAYTIME, especially a negative one, makes the start wait for weeks before any window appears. Saves should be all-or-nothing, a broken file should recover the last good settings, failures should be logged, and the start delay should stay within the settings dialog's range.

Right now `config_file` hands the ini path to `read_all` or `write_all`. Those go straight through `GetPrivateProfileStringA`, `GetPrivateProfileIntA` and `WritePrivateProfileStringA`, one call per key. A save therefore rewrites the file dozens of times: the clients, every entry in `config_keys`, language, font, character, theme and all the STATUS positions. A kill anywhere in that run leaves a file that is partly new, partly old, or worse. The read side cannot tell a damaged file from a missing one, and `config_file` returns 1 either way.

The fix that fits is to treat the file as one document. I load it once, let the read and write helpers work on the in-memory copy, and save it back in one piece, with a last good copy kept beside it. Writing to a temporary file and renaming it while keeping the per-key API would not help, because every `WritePrivateProfileStringA` opens the target again. Reading once also spares the many reopen-and-parse passes.

I keep the helper names `read_int`, `write_int` and `read_ints`/`write_ints` but change their ini parameter to the document type, so the bodies of `read_all`, `write_all` and the client functions barely change. `read_text` cuts the value to the caller's buffer, much as `GetPrivateProfileStringA` did, and falls back when the key is absent. `read_clients` used to stop when the profile call returned zero, which meant an empty value. It now stops on an empty `value[0]` or a failed `config_parse_client`, so it still ends at the first gap. In `config_file` I log the two abnormal read sources: a broken file with the `.bak` read instead, and a file that could not be opened, where defaults are used. A save that fails is logged and returns 0 instead of pretending success. The write path loads the existing document first, so sections this code does not own stay as they are. The OPTION section is one of them; the option code also moves to loading and saving the whole file. One caution: the messages print `GetLastError()` after `profile_load` and `profile_save`. I still need to confirm those functions leave a meaningful last error.

DELAYTIME arrives through `config_keys` with no bounds, and the start waits that many five-second steps. I clamp `s->delay_time` right after `read_ints`. Below 0 becomes 0, and above `delay_time_limit` becomes the limit, matching the dialog's 0 to 3 range. This guards hand-edited or damaged files.

Edge cases I care about are these. The value parsing in `profile_get_int` should probably accept what `GetPrivateProfileIntA` did, such as leading digits and signs, so existing files keep their numbers. Overlong text must be cut, not overflow `s->character`, `s->theme_name` and the other fixed buffers. An unreadable file on write still gets a full set of this program's keys, though I need to check what that means for other sections. Other users of the same config.ini, such as the option ordering and the generator's settings, should use the same whole-file approach. Otherwise a per-key writer could race with, or be undone by, a whole-file save.

Tests should pin down several things. A read-modify-write round trip must keep unrelated sections. A simulated interrupted save must leave the previous file or the `.bak` readable, and a broken main file must be read from the `.bak`. An empty or unparsable client entry must end the list. DELAYTIME must clamp both ways, with -5 becoming 0 and a large value becoming the limit. A failed save must make `config_file` return 0.